Link entries in an iOS backup manifest are not handled correctly on extraction. Asking to extract a link record should fail with an error and leave nothing at the destination, neither a file nor a symlink. Tests should cover this for every backup kind.

The test fixtures probably need a link record under the kKik domain at Library/Caches/link, pointing to /var/mobile/target, in every backup kind the parameterised BackupKinds suite covers. MbdbRecord should report isLink() and carry linkTarget. extractFile on such a record still needs a look, since it probably treats every record as a content file. A link in a backup has no content file behind it, and recreating a symlink to an absolute device path on the host would point somewhere meaningless or unexpected. So I have extractFile refuse links with a std::runtime_error rather than copy something or create a link.

The test pins down five things. findRecord returns the link record. isLink() is true. linkTarget is parsed exactly. extractFile throws. Afterwards nothing exists at the destination. The check uses both exists() and isSymLink(), because exists() follows links and would miss a dangling symlink. The check must happen before any file is opened or created, so no partial output is left behind.